The ErodeTerrain test for long profiles on wide grids feeds the grid's column count as a plain signed int. That probably trips a sign-conversion warning when building with strict warnings. The test should compile cleanly and keep checking exactly the same cases.

The loop walks an initializer list of std::tuple values and unpacks them into columns, rampLength and hard. Because the column counts 600 and 70000 are written as plain int literals, columns is an int, and it goes straight into the Terrain constructor. That constructor probably takes an unsigned or size type, so the implicit signed-to-unsigned conversion gets flagged. That matters if warnings are treated as errors, which I expect this project does.

The smallest fix is to give the column counts a U suffix at their source, so columns is already unsigned where it is used. A static_cast at the constructor call would also work, but it is noisier. A size_t literal suffix needs a newer standard. Every tuple in the braced list must keep the same type for the list to deduce, so all four entries need the suffix, not just some. The values 600 and 70000 fit easily in unsigned, and rampLength and hard stay as they are. The test's meaning does not change, so there is nothing new to assert. It just has to build warning-free and still pass.